The first twelve slots of every program's variable array (u, v, slider, x, y, z, w, r, rho, theta, phi, table row) are addressed by bare integer literals. Wherever an index is used, a reader can't tell which variable it means, and a wrong number goes unnoticed. Named, shared definitions for these slots are wanted.

Today the header only defines kTemporariesBase as 12, meaning temporaries start after a fixed block of twelve slots. The meaning of slots 0 through 11 lives nowhere. Code that reads or writes u, v, slider, x, y, z, w, r, rho, theta, phi or the table row probably hard-codes those indices. That is error-prone, and it hides the fact that a user-defined function's arguments reuse the first of these slots. I'll add one inline constexpr int32_t per slot, in the same style as kTemporariesBase and in the same header. That way compiler and evaluator sources share a single definition, rather than each file keeping its own enum or local constants. A comment will explain the argument reuse.

The last slot, kSlotTableRow, is 11. It has to stay below kTemporariesBase, or temporaries would overwrite it. A static_assert or a test should check that, and also that the numbering is contiguous. The files that use literal indices still need to be found and switched to the names. Their values must not change, because existing compiled programs depend on this layout.